Revealing a folder that sits thousands of levels deep in the folders-only tree is slow. Every level on the way down is expanded as it is reached, so the view lays out the opened levels again and again. Jumping to a deep folder should cost time roughly linear in its depth. The nodes above it should still end up expanded and the folder's node should be returned.

Today NodeAlongChain walks the chain from the top-level node. At each node but the last it calls an `open` callback, and RevealFolderNode passes one that calls setExpanded(true). Expansion is what makes the next level's children exist, so each of the thousands of levels opens while the levels below it are still being built. The view then probably re-lays the open part of the tree once per level, which makes the reveal roughly quadratic. I want to split finding the nodes from expanding them. NodesAlongChain will return every node on the path, or an empty vector if any link is missing. Its callback will be a `fill` that builds a node's children's children the way expansion would, through FillChildren, without expanding anything. A separate ExpandPath will then open the path deepest first, skipping nodes that are already expanded, so the layout happens once, when the top node opens.

RevealFolderNode drops the last node before expanding, because the folder itself stays collapsed. It then fetches the folder's node again with ChildNodeByData, using a null parent when the folder is top-level. Any other caller of the old NodeAlongChain needs a look so it can move to the new pair. A test should reveal a very deep folder and check three things: every ancestor ends up expanded, the folder itself does not, and a missing link returns null.